Appending many records to a flat table one at a time is slow. Each append goes through the full insert/set-fields/post cycle and notifies the UI per record. Bulk appends of plain values should go straight into storage, with notifications only once at the end.

Today an append goes through the normal insert path. AppendStored already puts a finished record into shared storage: it calls CountChange first, as the insert does, and the unsorted state comes from a flag elsewhere in the class. What is missing is an entry point that builds a TFlatRecord from a list of fields and values and hands it to AppendStored. It should skip the per-record insert state and data events. I want it to return a bool rather than throw. That way the caller can fall back to the ordinary step-by-step path whenever the fast path does not apply. The ordinary path also reports any error against the right field.

The fast path must refuse when the dataset is inactive, not shared, or not in bulk-append mode. It must also refuse when the field and value counts differ, CanSetFieldValues rejects the fields, or a master link exists, because master fields would need filling. It must refuse when any field has a DefaultExpression, since defaults would otherwise be lost. Any exception from WriteFieldValues also means falling back. Afterwards a separate call sends deUpdateState and deDataSetChange and resyncs once. Callers elsewhere still need to call it. Tests should check that fast and slow appends store identical records and that each refusal case falls back.